Rewriting a settings file through the atomic writer gives the replacement fixed permission bits (0644 by default), whatever the old file had. A file the user made private (for example 0600) becomes readable by others after the next save. It should keep its permissions, and a file that did not exist before should be readable by its owner only.

Reading has a related problem. If a FIFO or device sits where a settings file is expected, a reader can hang while opening it. Anything that is not a regular file should simply read as unreadable, so the caller never stalls.

Today `writeFileAtomically` takes an `unsigned mode` whose default is 0644. It writes into a `mkostemp` temporary, calls `fchmod` with that mode, and then renames the temporary over the target. The caller's number wins every time, so the old file's bits are lost on each rewrite. I'll make the parameter a `std::optional<unsigned>` that defaults to empty. When a caller passes a mode, it is used exactly as before, so callers that pass one keep their behaviour. When it is empty, I `stat` the path: if a regular file is there, I take `st_mode & 07777`; otherwise I use 0600.

I keep `fchmod` on the descriptor rather than setting a umask. The temporary starts at 0600 from `mkostemp`, so nobody but its owner can open it before the `fchmod`. Callers that relied on the 0644 default probably need a look, and the header comment has to describe the new rule.

`readWholeFile` opens with just `O_RDONLY | O_CLOEXEC`. A blocking open of a FIFO for reading waits for a writer, which is the stall. I'll add `O_NONBLOCK` so the open returns at once, and `O_NOCTTY` so a terminal is never adopted. I then `fstat` the descriptor and close it and return false unless the file is regular. Checking the open descriptor rather than the path avoids a race with a swap between the check and the read. `O_NONBLOCK` changes nothing for regular files. How a refused read affects writing (the FIFO should not be replaced) is probably up to the preference code above this and still needs checking.

Tests should pin down a few things:
- `readWholeFile` on a FIFO returns false and leaves `bytes` untouched.
- A write to a preference domain backed by a FIFO throws, and the FIFO is still there afterwards.
- An existing 0600 file stays 0600 after a rewrite.
- A newly created file comes out 0600.